In the Qubraform test that checks a fresh start shows one empty output window, the second half opens a new output window through the menu. It then confirms the options dialog with OK using a hand-rolled zero-interval timer that polls for the modal dialog. This polling, dialog lookup and button click is awkward boilerplate inside the test. Other tests probably need the same "open new output window, accept options" step. I want that step available as a reusable test helper, so the test reads as intent and the modal handling lives in one place.

Right now the test sets up a QTimer with interval 0 before triggering "mNeuesAusgabefenster2". Because the options dialog is modal, trigger() does not return until it closes, so the timer callback has to catch it. On each tick it fetches Ausgabefensterdialog() and returns early if there is none or it is not visible. Otherwise it stops the timer and records whether d->Fenster() equals AusgabefensterListe.Element(1). Then it clicks bok. The test only gets a bool, and the file has to include QTimer, QPushButton and the dialog header fausgopt.h just for this.

I want to move this into a helper in the tests' qubra/main area, something like qubtest::NeuesAusgabefensterMitOk(form). It triggers the menu action, waits for the dialog, clicks OK and returns the Tgedit* the dialog was editing, or nullptr if no dialog appeared. Returning the window instead of a comparison result lets the caller assert two things separately: that a dialog showed up at all (non-null), and that it was for the new second window (equals Element(1)). That gives clearer failures than one bool. Once the helper exists, this test no longer needs the QTimer, QPushButton and fausgopt.h includes, so I drop them.

The helper must keep the zero-interval polling and the visibility check, because the dialog may exist before it is shown. It must also stop its timer so it cannot fire again after the dialog closes. The test's other expectations stay as they are: the list count of 2, the dynamic_cast to Tgedit, and the later checks.